Today a procedure step can reach the tester even when one of its cells must never be sent. Examples are a text with ";" or a control character, a value outside its column's choices, an unknown function, or a bad or duplicate step number. The check command also stays silent when the file reader quietly swapped a non-numeric value for a number. The download should refuse such steps, and the check should report every one of these cells.

Right now CellOutcome only knows Kept, Rewritten, Rejected and NoLimit. CheckProcedure only applies rewrites and limit checks. Nothing validates cells that DownloadStep would put on the line, so a stray ";" could splice a second command into the stream. The reader can already substitute a replacement for text that is not a number, but it has no outcome to report that as. I'll add a Replaced outcome and a per-step function, StepCellProblems, that returns the offending column and a message without the "Step"+row prefix. The download can then pass that message into ReportParameterFailure. Check folds the same problems into CheckProcedure as rejections, so the two paths can't drift.

The check runs on the grid rather than the raw file, because choices depend on function and model. StepCellChoices supplies those choices. It has to catch a step number outside 1..100 or used twice, and steps past the hundredth. Tests should cover the ";" case, a wrong frequency, an unknown function, step 0, a duplicate step, and a replaced negative limit.